The window's view calls and the settings' view fields take bare numbers such as 101, 102, 103, 100 and 104. Readers must remember what each number means, and a mistyped number still compiles. View modes should have readable names that the compiler checks.

Today writeExampleFiles calls window->viewLoaded with 101 after reading the copy data, 102 after making the MCMC sample, and 103 after building the tree. From the tests, these mean raw, coincidence (pairwise) and aggregated. There are also 100 for the second view being off and 104 for the populations (alternative aggregated) view. I want a scoped ViewMode enum with Raw, Coincidence, Aggregated, Populations and SecondOff. A scoped enum rules out stray ints and implicit conversions. Named int constants would also read better, but they would still accept any int.

Every call site has to move over, not only this file. That includes the session code, the example loader, the test helpers and the tests. The settings fields mainView and secondView become ViewMode. Text dumps that stream these fields need a viewCode helper, because a scoped enum has no operator<<. That helper probably keeps the old numbers so the saved text does not change, which I still need to check. Tests should compare against ViewMode values. One test that enabled secondRawItem by hand should instead reach that state the real way, by loading the second data set.